Reloading the site file (SIGHUP) when only the device list changes tears down the MQTT export and reconnects to the broker, even though the broker settings are the same. During that window, devices that were left alone, and the gateway too, can be reported offline to Home Assistant. Retained state is also left behind: when a device is removed, or a device is set up again without one of its units, the per-unit state topics are not emptied. A reload that only changes devices should keep the same broker connection, leave untouched devices online, and empty every retained topic that no longer exists.

Today the runner decides whether to restart the MQTT export by comparing MqttSignature, which includes the compacted mqtt section plus every device's data_id and name. Any change to the device list changes the signature, so a reload logs "MQTT export starts again" and replaces the export. The replacement reconnects, so untouched devices and the gateway can flap offline. Cleanup of a removed device only went as far as its discovery configs. A unit that disappears from a device kept its retained state under units/<id>.

My plan is to narrow the signature to the broker settings alone. When those are unchanged, the runner hands the new device list to the running export through a new UpdateDevices call. That call only stores the list under the mutex and wakes the worker. The worker picks it up in TakeInputs and applies it on its own thread, so devs_ is never touched from two threads. In ApplyDevices, a device is kept when both its id and its topic match. Keeping it preserves its units and discovery state. A name change only marks discovery dirty. Everything unmatched is gone: its discovery, inherited topics, unit states, availability, alarms and line get cleared when connected. If the export is not connected, the retained index still lists those devices, and the next connection can clear them. The other route would be a finer-grained restart, but any restart drops the connection, which is exactly what causes the offline blips.

Units need their own handling, because the device config carries no unit list. Every round report lists all of a device's units. Any unit we track that is absent from a round is therefore gone. I erase it, send an empty retained payload to its state topic if connected, and mark units, discovery and the index dirty. Edge case: a unit whose data_id fails to parse never makes it into the listed set, so a tracked unit with that id would be dropped. I'll accept that.

The end-to-end test should pin down four things. After the first reload, which adds power-2, power-1 and the gateway publish no "offline" before the second reload. After the second reload, power-1's config and its units/21 state are both emptied. power-2's unit 31 state is emptied once it stops appearing. The log never contains "MQTT export starts again", showing one connection throughout.